The main window's layout is written out by hand in its creation code: the caption, the starting position, the client size, every control's bounds and anchors, which group box each control sits in, the tab order, and which control starts with the focus. These details are scattered across several functions and literal tables. They cannot be read, checked or reused without the Win32 window code. We want the window built from a single platform-neutral description of its design. The window must look and behave exactly as it does today, including tab order, initial focus and resizing.

Today CreateTabStops makes the tab-stop controls in a fixed sequence, because Tab follows the order of the window's children. That sequence is the layer check boxes, Close, the contact edits, Execute, the folder box and 压缩包. CreateFixedControls then makes the labels and the bevel, and makes the three group boxes last so they lie beneath what they frame. CreateControls holds the geometry. It builds four TArea entries (the window, folders, layers and contact), each with a TAnchorLayout, and adds each control with literal bounds and anchors. Those bounds come from kLayerTops, kBevelBox and the inline rectangles. The caption and the start position are constants kCaption, kDesignedLeft and kDesignedTop, and the focus goes to edtClose by name.

The design data exists twice in spirit, once as creation order and once as layout. Nothing outside this file can inspect it. I'll read it all from core/WindowDesign.h instead: kWindowDesign for the caption, left, top, client size and focus control, DesignedControls() for each control, and TabChain() for tab order. kDesignedClient in the header then comes from kWindowDesign.clientWidth and clientHeight.

Creation order still matters, so a helper builds it. It takes the tab chain first, then every control that is not a tab stop and not a group box, then the group boxes. That matches the old rule. A MakeControl overload takes a TDesignedControl and switches on its kind. Labels honour the enabled flag, because the about line used to be WS_DISABLED. The memo keeps its EM_SETLIMITTEXT and LetTabMoveOn handling. The folder box still creates the TFolderBox and returns its handle. If a kind falls through the switch, it throws instead of quietly creating nothing. Handles go into a controls_ map keyed by designed name.

I considered dropping the named members such as edtClose and chkLayers altogether. The rest of the class uses them, so BindControls fills them from the map by name. The layer check boxes are found as "chk" plus kLayerCodes[i].code. That couples the design's names to the layer code table. If any name is missing, controls_.at throws at startup, which is the behaviour I want. The Close and Execute IDs are still set after creation.

For layout, LayOutDesign starts with the window area and walks the design in declaration order. It adds each control to the area of its parent, where an empty parent means the window. When the control is a group box, it opens a new area for that box. This relies on each group box being declared before its children, which the design file has to guarantee. DesignedBounds handles the special cases. The bevel becomes a kBevelLine-high strip along the bottom of its designed box. A height of kNaturalHeight resolves to kCheckBoxHeight for check boxes and to the measured edit height otherwise. The TArea list now takes its order and size from the design instead of the hand-written version, so I should check that LayOut and anything else indexing areas_ does not assume four fixed slots.

A test in the core should pin down the design itself. It should check that the tab chain matches the old sequence, that every layer code has a "chk" control, that each parent names a group box declared earlier, and that the focus names an existing control. It should also check that the caption, position and client size equal the previous values, and that the bevel and layer bounds reproduce the old literal rectangles.